Each dialog constructor repeats the same three setup steps: set the object name, set the window title, and create a vertical layout on itself. The Quick Setup Selection window does this too. That setup should live in one shared place, so dialogs stay consistent and the repetition stops spreading.

Today the QuickSetupSelectionWindow constructor calls setObjectName with "TQSetupSelection" and setWindowTitle with "Quick Setup Selection". It then builds a QVBoxLayout on itself and goes on to fill it with the title label and other widgets. The wizard, the welcome, about, AIN, error and update windows all start the same way. I am moving that preamble into a shared widgets helper, setUpDialog, which takes the dialog, its object name and its title, and returns the layout. Each caller can then keep its variable and go on adding widgets unchanged. A base dialog class would also work, but it would change the class hierarchy of every window just to save three lines. A free function leaves each QDialog subclass as it is.

The object names have to stay exactly the same. Tests and stylesheets probably look dialogs up by these names, so I copy them character for character. That includes the trailing space in the wizard's title. A test should check that the object name and window title are unchanged, and that the returned layout is the one installed on the dialog.